The game data object exists only as an empty shell today. Its load step returns 0 and does nothing, so none of the game's rules data is ever read: the car-part tables, the display strings, the shop's preset cars, the player's starting car, the difficulty coefficients and the score table. The scripts, the shop and the level have no prices, no texts and no money or mission state to work with. It should read every data file once after the configuration is loaded, keep all of this for the whole run, and survive missing or malformed files without stopping the game.

Right now CPGameData is a singleton with a defaulted virtual destructor and an inline Load that returns 0, and its comment calls it the start-up shape only. The shell creates and deletes it, but nothing is read and nothing is stored. Everything downstream that needs part prices, strings, the shop rows or the car the player owns has nothing behind it, so the object has to grow into the real store of the game's rules data.

I am keeping it a single object that holds everything for the run instead of splitting it into a service per file. The scripts, the player's car and the level all reach one place, and the load order matters. The coefficients depend on the "difficulty" value in config.cfg, and hard mode with a non-zero difficulty forces all four to 1.0, so Load has to run after the config registry. The seven part tables share one shape, so a templated CPPartTable with a common IPPartTable interface avoids seven hand-written readers. GetTableOf can then map a car-settings field to its table, returning null for the super-weapon count, which is a number rather than a name. I name the files through an enum plus GetFileName, and I add a public ReadText that takes the file's contents directly. Tests can then feed text without touching the disk, and Load becomes read-then-ReadText.

Failure handling is the main design point. A file that cannot be read should leave its table empty and its values as they were, with one log line, and Load still returns 0 so that one missing file never blocks start-up. Bad lines are logged with their number and read as far as they go. Names are kept exactly as written, even when no table holds them. A shop row or player car that names an unknown part is logged where it appears, and CalcCarCost prices it at 0. That cost warning would repeat every time the shop recomputes a price, so a mutable set of "<field>|<name>" keys limits it to once per name.

Edge cases: player.dat that holds a zero byte is not text and gives the empty car, the same as an unreadable file. For coeff.dat, only lines that hold a number set their coefficient; the other coefficients keep their current values. The score file is not in the common text syntax and is handled separately, and the table is always exactly kScoreLineCount lines, best first, with the default table standing in when nothing better is read. The constructor sets money to 0, mission to 1 and the coefficients to 1.0.

Other parts need work too. The new headers for the part records, car settings, mission data, score lines and table-text parsing must exist. docs/game-data.md should describe each file. The shell still needs a look to confirm that it calls Load after config.cfg is read. The script functions will then use the string look-up, which adds a key it cannot find with an empty text, and the money and mission accessors.

Tests should pin down the following. ReadText of each part table finds its rows by key. IsPartKey matches keys exactly. CalcCarCost counts the super weapon's price once per charge and prices an unknown name at 0. A coefficient file with one bad line keeps that coefficient and sets the rest. Hard mode gives all 1.0. A player file with a zero byte gives the empty car, placed in both the pending and the active settings. ResetCarSettings copies pending to active. A missing file leaves its table empty while Load still returns 0.